During shot playback, contact sounds do not line up with what is on screen. Each ball, rail or pocket effect is sent the moment the simulation reaches the contact, so when it is heard depends on how far the simulation happens to be ahead of the picture and on how much audio the device already holds. Bursts of contacts close together also stack into harsh, clipped noise. Sounds should be heard when their contact is seen, including the cue strike at the start. Near-simultaneous contacts of one kind should come out as one somewhat louder sound.

At the moment StepPlayback runs its own loop. While a batch remains and the ring holds fewer than 256 frames, it calls SimulateNextEvent. Every 6 ticks it seeks to the frame for the play clock, and returns if that seek succeeds. The sound calls fire from inside the simulation with a SoundDelay() offset, or a delay of 1 for the cue strike. That delay is measured from the moment the simulation reaches the contact, not from the moment the contact will be shown. The simulation's lead over the picture drifts, and on top of that comes whatever the device already has queued. So sync is accidental. Dense contacts also go out as separate voices and pile up in the mix.

My plan is to tie sounds to the play clock. Each contact is queued with a due time in milliseconds of the play clock, taken from m_SimTime. Same-kind entries within the merge window fold into one: the level takes the maximum, and the sound goes one step louder when it stands for several contacts. An entry is only sent once the simulation has moved past the point where a later contact could still join it. It then plays at the middle of its span, with the delay worked out from that onset minus the current play clock.

For this to work, the simulation has to run steadily ahead of the picture. I will split that job out of StepPlayback into SimulateAhead, which simulates up to a horizon of play clock plus the sound lead plus a fixed lookahead of 100 ms. It still stops when the ring is full or after 6 ticks of work, so a slow machine keeps showing frames. Keeping the old interleaved loop and patching the delays there would not be enough, because the lead would still be arbitrary.

BeginPlayback also needs to push the play clock base back by the device latency, scaled by m_TimeScale. That way the picture starts once the queued audio has drained, and the strike, due at time 0, is heard as it is seen. Because of that shift, PlayClockMs can be negative early on, so the horizon clamps it to 0. Delays are converted to 4 ms ticks, with a minimum of 1 and a ceiling at INT32_MAX. If the pending table fills up, everything in it is flushed. When the shot ends, SimulateNextEvent flushes all pending sounds, since no contact can follow. BeginPlayback resets the pending count. SkipPlayback clears it too, so effects from before a skip are not heard late. Muted or soundless playback queues nothing and gets no lead.

A test should check several things. With zero latency, the start timing is the same as before. Two ball contacts inside the merge window produce one sound one level up, capped at 2, placed at their midpoint. Contacts of different kinds never merge. Every pending sound is sent by the end of the shot, and a skip produces none. The simulation never runs past the horizon while frames remain to show.